Writing out a document's amounts is slower than it should be. Each call to FloatToStrWithDecimalPoint parses the format pattern again, even though a walk over a document formats every amount with the same pattern. The output must stay exactly the same, only faster.

Today FloatToStrWithDecimalPoint builds a fresh DecimalFormat from the pattern on every call and then formats the one value. A walk over a document passes the same pattern for every amount, so the pattern is parsed over and over for nothing. I want to keep the last parsed DecimalFormat together with the pattern it came from, as a thread_local optional pair. If the incoming pattern differs, or nothing is cached yet, I rebuild it. I prefer this to a mutex-guarded map: one entry per thread fits the one-pattern walk, needs no locking, and costs a single string compare per call. Callers that alternate between patterns just rebuild every time, which is no worse than now.

This relies on DecimalFormat::format being const and holding no state between calls, which it appears to be. In the same effort, format itself stops building new strings for its digits and reuses a thread-local buffer. Tests should check that results stay identical when the same pattern is repeated, when patterns alternate, and for non-finite values.